Searching a large stock through its name index reads far more than the search needs. Opening the index's body pulls in every record's byte offset and the whole folder table at once, even when a selective search places only a few hits. Placing a hit then reads the stock file again for each enclosing folder, only to learn its name. I want a search to read only the parts of the index it actually uses, and to build a hit's path without going back to the stock. Damage in any part read must still be caught.

Today `loadBody` fetches everything from `blocksPos_` up to `trigramsPos_` in one piece: the offset blocks, the delta varints and the folder table. It checks the lot against a single checksum at header byte 104 and keeps it in `body_`. `recordOffset` refuses to work until that is done. The folder table holds only each folder's record delta and depth. So the search walk rebuilds parents from the depths with a stack, and for every ancestor of a hit it calls `recordOffset` and reads the folder's record from the stock to get its name. A large stock pays for every offset up front and then pays again in stock reads for paths.

I will split the body so each part is read and checked on its own. The folder table becomes the only thing `loadBody` fetches, and the header checksum at 104 then covers just `folders`. Each folder entry gains three things. One is its byte offset as a delta from the previous folder's, which is never negative because folders appear in file order. Another is its parent as a backward distance in folder numbers, 0 meaning the top. The last is its name, length-prefixed, decoded and end-trimmed the way a row's path shows it. For that, `RecordWalk::next` has to hand back the unfolded name alongside the folded one. Trigrams still come from the folded name. At build time I find parents with the same stack rule the walk used: pop while the open folder's depth is at least the new one's. The walk can then drop `findParents` and its name cache and simply ask `folderParents` and `folderName`.

The offset blocks get their own checksum in the 16-byte entry's spare u32. It covers the entry's first 12 bytes plus that block's deltas. `recordOffset` reads the block entry and the next one, because the next entry's delta position says where this block's deltas end. For the last block the end is `deltasLen_`. It fetches those deltas, checks them, and caches the block number, base and deltas in mutable members, since consecutive lookups usually fall in one block. It no longer needs the body loaded. I could instead have kept one checksum over all blocks and deltas. But then placing one hit would mean reading and hashing the whole offset list, which is exactly the cost I am removing.

The edge cases are mostly in validation. The cache must be marked invalid before refetching, so that a failed read never leaves stale deltas tagged with the new block. `from > to` and `to > deltasLen_` must be rejected before fetching. In the folder table, the parent distance `up` must not exceed the folder's own number. A name length must fit in what remains of the table. The running offset must not wrap, checked with `offset < offsetDelta`, and must stay below `stamp_.size`. The existing record, depth and zero-delta checks stay.

The layout changes incompatibly, so `kVersion` goes up (to 7). Existing index files are then rejected and rebuilt rather than misread. The header comment describing the body needs the new folder fields, and the `recordOffset` comment needs to say it reads and checks its block on first use and returns `UINT64_MAX` on failure.

For tests, an index read part by part from its file should give the same `recordOffset` as the whole in-memory index across records that span many blocks. A late record, such as 399, should resolve on the whole index without `loadBody` being called first. The damaged-index test probably deserves a look, to confirm that corrupting a block's deltas now shows up as `UINT64_MAX` rather than a failed `loadBody`.